A file-change action (such as a reload) can run while the document's window is in a modal loop of its own, for example while a reload question box is open. That can replace the text under an open dialog. The action should wait until the window's modal loop has ended, just as it already waits for a save in progress.

Today ApplyFileChangeAction checks only Saving. If a save runs, it stores the action in PendingAction, and EndSave applies it once the save is finished. Nothing holds an action back while the document's window sits in a modal loop. ReloadFile asks questions and shows boxes in such loops, and a file-change notice arriving during one can re-enter and change the document underneath. I want one notion of busy: saving, or CModalScope::IsActive(Form). I will put it in IsBusy and use it in ApplyFileChangeAction in place of Saving. I will also make ReloadFile open a CModalScope for its duration.

The deferred action then needs a second release point. EndSave can no longer apply it unconditionally, because the window may still be modal when the save ends. So I will factor the release into ApplyPendingFileChangeAction, which does nothing while the document is still busy. The window also needs a way to run it when the modal loop closes, which is probably what the new WM_QB_FILE_CHANGE_ACTION message is for. I still need to check that the scope's end posts it. Tests should pin down three things. An action chosen during a modal loop is held back and then applied exactly once afterwards. One chosen during a save that ends while the window is still modal stays pending. A later action replaces the pending one.